Bills saved through self-numbering, printed bills when they are finished, and receipt records can be written with wrongly converted dates. This happens when the connection belongs to another workstation's database or serves another thread. Dates must always be stored the way that connection's own engine expects.

Today saveSelfNumberedBill fills 开票日期 with dayStartValue(b.开票日期). When 预开 is not 1 it fills 收款日期 the same way; otherwise 收款日期 gets a null string variant. That helper does not take `db`. So it probably shapes the value from some ambient setting, such as a default connection or the current thread, rather than from the connection actually doing the write. When `db` is another workstation's database on a different engine, or is used from another thread, the bound value can then be wrong. Threading `db` into the helper would still duplicate the driver's own conversion. So I would build one QDateTime at midnight of the issue date and bind it directly, letting `db`'s driver format it. The null case for 预开 stays as it is.

The same pattern needs fixing in finishPrintedBill, for the issue and receipt dates, and in insertReceiptRecords, which should bind `now` directly. Other callers of dayStartValue and dateTimeValue still need a look. A test should save through a non-default connection from a worker thread. It should then read back 开票日期 and 收款日期 as the issue day at 00:00, and 收款日期 as null when 预开 is 1.